The residual tower's forward pass allocates a fresh matrix for the skip connection in every block of every evaluation. That creates needless heap churn on a hot path. The forward pass should reuse storage the way the other activations already do, with identical outputs.

In the block loop of the forward pass, each pair of convs runs conv3 into y, applies ReLU, then copies x into a local Matrix skip before the second conv overwrites x. That local is constructed per block, so every block of every call allocates a channels × (42 × batch) buffer and frees it again. The struct already keeps x, y, patches, head and flat as members, and the comment says they are reused work buffers. skip is the odd one out.

I'll make skip a member next to the others and assign x into it each block. Eigen reuses the existing storage when the dimensions match, so after the first block, and after the first call with a given batch, no reallocation should happen. A different batch size just resizes it. The math is unchanged. A test should check that outputs match across several calls, including calls with different batch sizes one after another.